Shapes::AddPicture and Presentations::Open still return E_NOTIMPL, so callers of the object model cannot insert a picture or open an existing .pptx. They should do real work now. A path that does not exist must come back as a COM failure, and it must leave no stray shape and no extra open presentation behind.

Today AddPicture and Presentations::Open are stubs that return E_NOTIMPL. The test for out-of-range and bad arguments pins that down, with a comment saying a later step would handle them. I am making both real: AddPicture loads an image file and creates a picture shape, and Open reads a presentation file into a new entry in the Presentations collection. The test's expectations stop being valid once the stubs go away. A path that does not resolve to a file is the natural bad-argument case to test in their place.

I am not tying the test to one specific HRESULT. A missing file might come up as E_INVALIDARG, a file-not-found code, or some other failure, depending on where the load fails. So the test checks only FAILED. What matters more is atomicity: a failed load must not leave a half-built shape in the collection or register a presentation. The test therefore also asserts that shapes->GetCount() stays 0 and that the presentations count stays 1, the fixture's presentation. This probably means the implementation has to read and validate the file before adding anything to its collection.